The LV2 plugin, running in a DAW, should read the program-to-kit assignments the user made in the Tamborel application's settings. Then a MIDI Program Change in a session switches kits the same way it does in the app. The plugin must only read those settings. It must not create or tidy the application's folder.

Today `loadSettings` reads the settings file from `folder() / settingsName`. When reading or parsing fails, it falls back to `AudioSettings::defaults()`. `folder()` is the application's own folder accessor, and the header note suggests it creates or tidies the folder. That side effect is wrong for a plugin loaded inside someone else's program. The plugin now needs `programKits` from the settings to fill its program slots, so it needs a way to read them that has no side effects.

I'll move the read-and-parse step into a file-local helper that takes a path. `loadSettings` will call it with the usual path. A new `peekSettings` will build the path from `platform::userDataDirectory()` plus "Tamborel" and `settingsName`, and return the defaults when there is no data directory. I'd rather not add a flag to `folder()`, because that would put the plugin's needs into the application's folder handling. The plugin host test should check that settings saved by `saveSettings` reach the plugin. It should also confirm that Program Change picks the configured kit.